The window icon is meant to have cut corners, but every place it appears shows them as solid squares: the title bars, the icon built into ripper.exe, and the Qt windows. The icon picture already says which pixels are transparent, yet each of these paths throws that away and makes every pixel opaque. The corners should come out transparent wherever the icon is drawn. That includes anything that draws icons without alpha, which should see the corners masked out. The tests should prove that the built-in icon and the icon the windows make match the picture exactly, transparency included.

Right now all three consumers of forms::WindowIconPixels take each word through color::ToArgb32(color::FromRgb32(...)). That round trip keeps the red, green and blue and forces the alpha byte to full. The Win32 WindowIcon then pairs the colour DIB with a monochrome mask of all zeros, so nothing is ever masked out. make-ico writes the same all-zero mask into the .ico for the resources. The Qt IconPixmap builds a Format_RGB32 image, which has no alpha at all. The resource test follows the same assumption: it compares the loaded icon's colours with art | 0xFF000000 and never looks at the mask.

The cause is simple. The art's words already have the layout a 32-bit DIB expects, and also the layout of a QRgb: alpha in the top byte, then red, green, blue. The conversion through the colour helpers is exactly what discards the corners. So the fix is to stop converting. I copy the words straight into the DIB section with memcpy, write them unchanged into the .ico, and use Format_ARGB32 with the words stored as they are in Qt. With that, core/color.h is no longer needed in any of the three places.

I could set the alpha and leave the mask zero. That works where Windows draws with alpha, but anything that draws the icon with only the AND mask would still paint the corners in the art's own colours instead of letting what sits under them show. So the mask should be set wherever the art's alpha is zero. I key on exactly zero rather than on anything below full: a partly transparent edge pixel keeps its colour for alpha drawing, and an alpha-less drawer shows it rather than punching a hole.

The mask has some details to get right. Its rows are padded to whole 16-bit words, so the stride is (size + 15) / 16 * 2 bytes. The bits run from the high bit down, so pixel x is 0x80 >> (x % 8) in byte x / 8. In the .ico the mask is stored bottom row first like the colours, so I need a separate row counter while walking y down from size - 1. For CreateBitmap the rows are top-down, matching the DIB set up with TopDownDib.

The test should cover both the icon loaded from the resources and the one WindowIcon(size) makes, at each of 16, 32, 48 and 256. That pins make-ico and the runtime path to the same picture. For each icon I read hbmColor into 32-bit top-down pixels and require them to equal the art exactly, with no alpha forced in. Nothing is premultiplied, so exact equality is the right check. I also read hbmMask through the same 32-bit BITMAPINFO. A set mask bit comes back as white, so I count any pixel where "mask & 0xFFFFFF is nonzero" disagrees with "art alpha is zero" and expect no mismatches.

The failure messages should say whether the loaded or the made icon failed. I have to delete both bitmaps that GetIconInfo hands back for each icon. Only the loaded icon gets DestroyIcon at the end of each size. The comment on the test changes from "every pixel opaque" to opaque except the cut corners, with the title-bar icon matching alpha and mask alike. The make-ico header comment should describe the alpha and the mask too.